The map defaults are read from the result stored inside the outlet inputs, so a calculation's output is tied to the input records. That makes it hard to keep inputs immutable or to compute the defaults for a result held elsewhere. I want the map defaults to take the tall outlet result explicitly, the same way the other result consumers will.

Today DefaultMapSettings and LandingMapSettings take only a TallOutletInputs and read `in.result` internally. DefaultMapSettings checks landingRow and landingColumn against zero and looks up the landing cell in the grid, falling back to 0. LandingMapSettings uses the same indices to decide between the no-plume limits and limits taken from the landing value. The results are moving out of the input records. The compute path now takes a const OutletInputs and fills a separate OutletResults, so `in.result` can no longer be the source.

I'll add a `const TallOutletResult &r` parameter to both functions and forward it from Default to Landing. The header then includes the results header instead of the inputs header. I'm assuming outlet_results.h still brings in TallOutletInputs, and I should check that. The body logic stays the same, so the no-landing-point case is unchanged.

Every caller has to pass the result: the screen outcome code, the map image, the map file writer and the map marks. The gain is that each one names exactly which result it is drawing. A test should feed a result with negative landing indices and get the blank limits. It should also feed a landed result with a known grid cell and check the limits against that cell's value, with no state taken from the inputs.